The "no number" NaN sentinel is defined many times over. The row formatter, the raster writer, the Python bindings, the texture outlines, the plausibility checks and the tests each build their own local quiet NaN, under names like NotRead, NaN, nan, none and NotComputed. The settings field for the particle-size scale also goes by different names in different places, such as particleSizes and psd. I want one shared meaning for "no number" and one consistent name for the scale setting, so readers and future edits don't have to reconcile the variants.

In the row formatter, splitUnquoted builds its own constexpr quiet NaN called NotRead. It uses that as the initial value of each horizon cell's number until a plain decimal is read. Other spots define the same value under other names. The plausibility check calls it NotComputed, the raster's type table calls it NaN, labelPoint calls it nan, and the Python profile code calls it none. They are all std::numeric_limits<double>::quiet_NaN(). Since estimation owns the idea of a missing input or result, I'll rely on a single NoNumber in the estimation namespace and pull it in with a using-declaration in the row formatter, the raster writer and the Python bindings. A fresh local alias per file would keep the spread alive, so I'm not doing that. The one in the cell-result code can simply go. Where a file no longer needs <limits>, that include goes too. The plausibility file still includes it, so it probably needs limits for something else.

The settings field is spelled particleSizes here and psd in the raster writer. I'm renaming both to particleSizeScale, which matches the ParticleSizeScale type. textureField and writeRows then pass m_settings.particleSizeScale to textureClass and estimateSoil. describeTexture's parameter becomes scale. The behaviour should not change at all: NaN is NaN, and the metadata keys stay TALVO_PSD and TRIANGLE. The texture tests switch to NoNumber and must still show that a NaN sand or silt value gives no class. A full build is what proves that every use of the old field names was caught.